When a task is written to the task list, the code that locks the event's row and checks that the event still exists is written out by hand. Other event writers probably need that same guard. Make adding a task use the shared event hold, so every writer locks and checks the event the same way.

Right now, when m_pending is set, TaskList::writeTask runs its own "select eventnum from eventinfo where eventnum = ?" with the dialect's lockRowsClause appended. It sets m_eventGone when next() finds no row, and otherwise calls finish() on the query. The purpose is to take the lock so no other workstation can delete the event while a task is inserted. That duplicates logic that belongs with event changes, and the hand-written query can drift from how other writers hold the event. I'll call EventChanges::hold(evnt, values[0].toInt()) and include foundation/EventChanges.h. It returns a Result whose value is optional, empty when the event is gone. That removes both the manual cursor handling and the finish() call.

Edge cases stay the same. An error from the hold still returns its error. A missing event still sets m_eventGone and returns an empty Status without inserting anything. I still need to check that hold takes the same row lock and that the lock lasts until the insert. A test should cover three cases: adding a task to an existing event inserts the row, adding one to a deleted event sets m_eventGone and writes nothing, and a database error is passed back up.